Crossing-window and fence selections on large drawings are slow. Today every selection walks the drawing's whole list of main entities and computes each one's outline just to reject it, so a small window in a drawing with millions of entities costs as much as a full scan. Window and fence selections should look only at entities whose extents can reach the selected area. Results must not change: the same members, in creation order. That includes entities that are added, modified, moved, erased or unerased after loading.

Right now `select` loops over every entry of `d->entities`. For each one it skips erased and paper-space entities, then runs `fenceHits` or `windowHits` on `outlineOf`, and only then builds the filter list. The plan test is cheap compared with the filter, but it is still linear in the drawing. I want the drawing itself to own a spatial index of boxes over `entities`, so the header's `Drawing` gains an index member and the header includes the spatial header. The select code can then ask it for candidate positions and run the existing per-entity test only on those. Reusing the same test keeps the results exact.

To hand back positions in creation order, each `Entity` needs to know where it sits in the list, so I add an `order` field. `commitEntity` sets it when it pushes onto `d.entities`. I also give each `Entity` a slot for the index and a queued flag, so a change can be recorded cheaply and the rebuild left until the next query, instead of rebuilding on every edit. Block-definition entities don't go into the list or the index; they keep their old path.

The invalidation hook is a single declared function, `spatialTouched`. The places I know about are `commitEntity`, `modify`, `acdbEntDel`, the erase command and `AcDbPoint::setPosition`. Any other code that changes geometry probably needs a look too. For a sub-entity, the hook should mark its owner. When the index can't place a window or fence, such as non-finite or huge coordinates, it returns false and the plain scan runs. Tests should compare indexed and unindexed results, using the off switch, after each kind of edit. They should also check ordering and the non-finite fallback.